In kiosk mode the main window keeps its keyboard grab even when another window of the program comes to the front, such as the start window after "Zurück" or a message box. That window then gets no key input. Keys should reach whichever program window is in front, and the kiosk window should take the keyboard back when it is active again.

Right now QtKiosk::eventFilter watches m_fenster, calls tastaturHalten(true) on WindowActivate and releases it with tastaturHalten(false) only on Hide. So when the kiosk window stays mapped but another window of ours gets activated on top, the grab stays with m_fenster, and that other window's key input never arrives. That is the "Zurück" case and any message box.

The simplest fix is to also release on WindowDeactivate. Since WindowActivate already takes the grab again whenever the kiosk window comes back, losing activation is the natural point to let go. Hide stays as a release path, because a window can be hidden without a separate deactivate first. Releasing twice should be harmless, but I should check that tastaturHalten(false) copes with being called when no grab is held. A test should cover this: after a dialog is opened over the kiosk window, it receives key presses, and after the dialog closes and the kiosk window is active again, the grab is back.